Two header-writing problems need to be fixed and pinned down by tests. First, an extra signal such as the annotation signal can be given an odd byte size, but a data record holds only whole 16-bit samples, so its size must round down to an even number. The layout must still fit the record limit and keep an exactly representable duration. Second, a header value longer than its fixed field, such as an 85-character patient ID or a 17-character label, must be cut to the field width. It must never push the fields after it out of position, or readers will reject the file.

The record-layout table has a case with 19 signals plus an extra signal that together overshoot the 61440-byte limit by 100 bytes. The layout then goes one tenth shorter, to 1382 frames, and then down to 1380 frames, because that is the largest frame count whose duration fits exactly in the 8-character field. That case uses a 3172-byte extra signal, which is even. Nothing in the test checks what happens when the requested size is odd. A record is built from 16-bit samples, so an odd byte count cannot be stored. Passing it through would also make GetBytesPerRecord disagree with any whole number of samples.

I want an odd request to be kept as the next lower even size. I will change the case to ask for 3173 bytes and expect the same duration (5.390625) and the same 1380 frames. The 3172 bytes that are actually kept give the same 100-byte overshoot, so the shortening logic should land in the same place. The loop over all cases already checks that the record sizes sum to GetBytesPerRecord and stay at or under 61440. I will add a check there that the last record size is even for every case, so the rounding is covered generally and not only for this one row. Rounding down, not up, is the right choice, because rounding up could push a layout that just fits back over the limit.

The header side is the fixed-width ASCII layout. The patient field runs 80 bytes from offset 8, and the recording field starts at offset 88. Labels are 16 bytes each, starting at 256. If a value is written at its full length, every later field shifts. The new test stores an 85-character Info.Admin.ID and uses two signals, the second labelled "C3-Average-Longer", which is 17 characters. It expects the following. The header is exactly 3 × 256 bytes. The patient field is 80 sevens. Offset 88 still begins with "Startdate ". The second label reads "C3-Average-Longe". The first transducer field, at 256+32, is 80 spaces. Checking the field just after each overlong value is what shows that the cut keeps the layout intact.

The fix probably belongs in the shared routine that pads or cuts each field to its width, not in each caller. That way the patient, recording and label paths all behave the same. I still need to check whether any caller writes into the buffer without going through it.

I am also dropping the SetFileError test from this file. Before removing it, I need to confirm that the errno-to-code mapping is still covered somewhere else, since the code-mapping assertions it makes would otherwise disappear.